Asking to recover a damaged notes file whose January cannot even be read should leave the file alone and report that nothing could be recovered. Today it probably moves the file aside anyway. The failure reasons should also read cleanly inside the "Nothing was recovered" message.

RecoverFile treats only a negative month count from SalvageNotesFile as failure. When the salvage returns zero, the code goes on: it checks the file is still damaged, moves it aside with KeepAside and writes a new file through WriteNewNotesFile. That probably replaces the user's file with one holding no months while nothing was recovered. I will make zero a failure as well, with its own error saying the file is left as it is, and return before anything on disk is touched. A negative count keeps whatever error SalvageNotesFile set, such as "no such file".

The error texts are shown through IDS_NOTES_NOT_RECOVERED, which already names the file in quotes. So the "no longer damaged" and "cannot move aside" reasons should stop repeating the path and read as a clause after the colon, and the resource string should end with a period. The header comment needs to mention both false cases. Tests should check the exact texts and that a file holding just "no notes" still has the same bytes afterwards.